The tool tests pin down the exact wording that tolvane-call prints after each result code: "not removed" for FileDelete, "next vertex offset" for AppendOBJ, "no face IDs loaded" for qivtoOBJ, "when empty" for GroupListSize, and the first code item in the qivtoOBJ listing. Any edit to the descriptive text in the entry-point table breaks these tests, even though the tool behaves correctly. The tests should still check that the right code gets the right words from the table. They should not depend on the particular phrasing, so the table can be reworded freely.

Today several tests compare the tool's output against literal strings that copy wording from the entry-point table. Examples are "FileDelete = -1 (failed: not removed)", "AppendOBJ = 1234569 (ok: next vertex offset)", "qivtoOBJ = -18 (failed: no face IDs loaded)" and "GroupListSize = -1 (failed: when empty)". The `--list` test also expects the qivtoOBJ result line to start with "-9 missing path". Every one of these repeats text that lives in `tolvane_call::kEntries`. When someone rewords a row, these tests fail even though nothing is wrong.

What the tests really need to confirm is narrower. The code printed must be the one the entry point returned. The ok/failed label must be right. The words in the parentheses must be the ones the table gives for that code. So the expected words should come from the same table the tool reads, not be written out by hand. I'll add a small helper in the anonymous namespace that looks up an entry by name in `kEntries` and pulls the item for a given code out of its `codes` string.

The codes text looks like a comma-separated list of items such as "-9 missing path". A final item can apparently be joined with "or", as in ", or -18 ...". To search it cleanly I wrap the string as ", " + codes + ", ". That way every item, including the first and last, is surrounded by separators. For a given code I try two leads, ", CODE " and ", or CODE ". Then I take everything up to the next ", ". The trailing space in the lead keeps "-1" from matching inside "-18", which matters for qivtoOBJ-style rows. For AppendOBJ the ok result is a count, not a fixed code, so an empty code means "the first item, taken whole". That item is the free-standing description. This relies on rows for count-returning entries starting with that description, and I should check the AppendOBJ row to confirm it. If no lead matches, the helper calls ADD_FAILURE naming the entry and code and returns an empty string, so a missing row shows up clearly and does not pass quietly.

One edge case is a description that itself contains ", ". That would cut the words short. It would cut them the same way the tool's own printing would only if the tool splits the same way, so this is worth a glance at how tolvane-call extracts its words. Another is an entry name that appears twice, which is unlikely. The loop simply moves on to the next matching name if the first has no such code.

For the `--list` check I'll keep the prefix through "result: ". That still confirms the layout: the name with its arguments, then an indented result line. It also confirms that the lookup matched case-insensitively and that other entries such as getFaceIDs are absent. The listing doesn't need the first item's wording.

In the FileDelete test the same failed line appears three times. I'll build it once as `failed` and reuse it, including the `-k` case where "Version = 4.03 (ok)" follows. The rest stays literal, including exit statuses, "(ok)" with no words, and the GroupListClear line. The test should still pin the exact format around the words: "Name = code (failed: words)\n" and "(ok: words)". Only the words themselves get looked up.